In the roff synopsis from SynopsisRoff, a long form can wrap in the middle of a bracketed part such as "[--fit on|off]", which splits an option from its argument. A line should break only between the parts of a form and never inside brackets, the same way the plain-text synopsis already wraps.

SynopsisRoff walks each form one character at a time. It collects a word until it reaches a space, '[', ']' or '|'. Then it appends RoffWord(word) and the separator character unchanged. Because every space is a plain space, troff is free to break there, including the space between "--fit" and "on" inside the brackets. The fix I want is to keep a bracket depth while scanning: add one on '[' and subtract one on ']'. A space at depth above zero is written as the unbreakable "\ ", and any other separator stays as it is. The space after the program name is still a plain space, so a break can still happen there.

I prefer counting depth over marking whole bracketed groups, because the scan already goes through one character at a time and nested brackets fall out of it naturally. The trailing space that gets appended and then popped is at depth zero, so pop_back still removes a single character. A test should check that the space inside "[--fit on|off]" is emitted as "\ ", and that spaces outside brackets, and the second form "-o FILE.png", stay plain.